The tavorin command-line tool's outputs are being made more consistent, and the store tests still describe the old shapes. Today `times` opens with only the bare city name. JSON coordinates are raw integer hundredths. An unknown `--city` fails with status 1 and "City is not found in database". `table --json` is a bare array, and `settings --json` is an object keyed by setting name. The tests should instead pin the new contract. `times` should open with a fuller header, coordinates should come in both degrees and hundredths, an unknown city should be treated as bad input, and table and settings JSON should take their new forms.

The store tests run the real `tavorin` binary against a fresh home folder and check what it prints. Each expectation assumes the old output. The first `times` run is expected to print exactly "Seattle, WA" on its first line. The `longitude` and `latitude` JSON fields are compared with integers such as 2991 and 15121. A city that is not stored is expected to give status 1 with "City is not found in database". The `table --json` output is read as a top-level array of rows. The `settings --json` output is indexed like an object, by names such as "CityName".

The command code now behaves differently. `CityJson` gives `longitude` and `latitude` in degrees through `DegreesFromHundredths` and keeps the integers under `longitudeHundredths` and `latitudeHundredths`. `StoredCity` treats an unknown name as bad input, with status 2. `ExitFailed`, which still exits with status 1, now covers only start-up failures and refused writes. `CityTitle` gives "Seattle, WA (USA)", and the `times` header goes on to the UTC offset. `PrintTable` now takes a `TableSource` with a place and a convention. Its JSON is probably an object carrying those facts, with the rows under "days". So the tests have to follow the new contract rather than the other way round.

For the header I only want to pin the stable prefix, "Seattle, WA (USA), UTC-7:00; ". The rest of that line probably names the convention, and that is tested elsewhere and may still shift. A starts-with check, `rfind` at position 0, does this without tying the test to the whole line. For coordinates I check both fields. The hundredths keep the exact integers from the store, and the degrees are compared with the hundredths divided by 100.0 (and with 29.91 for Alexandria). That exact double comparison holds only if `DegreesFromHundredths` divides by 100.0 the same way. I'll confirm that before relying on it, and switch to a near-comparison if it computes differently.

The settings JSON now appears to be an array of entries, each with a `name` and a `value`. Three tests read it by name, so I'd rather not scan the array in each of them. A small fixture helper that parses `settings --json` into a `std::map` from name to value keeps those call sites short and needs `<map>`. The count check of 16 still works on the map as long as setting names are unique, and they should be, since they are keys. The map must be non-const where it is indexed with `operator[]`.

The unknown-city test is renamed to say status two. It expects the new single-line message, `tavorin: no city "Atlantis"`, with nothing on stdout. The header comment says up to five candidates may follow. "Atlantis" matches nothing in the seeded store, so I expect only the one line, but that is worth checking against `ResolveCity`. The `table --city Atlantis` case should also give status 2 and empty stdout, because `StoredCityTable` goes through the same resolution.

What stays fixed is worth keeping pinned: stderr is empty on the first run, the seeded Windows files exist, `--city` leaves the CityName setting at "Seattle, WA", and offsets change on the transition day. Only the access path changes in the transition-day test, from the array itself to its "days" member. The `times --json` longitude check after refused settings writes moves to `longitudeHundredths`, keeping 15121.